Helpers for quoting filter text, showing warnings and running queries live as members of TMainForm. Pages call them through MainForm or TMainForm:: only to get plain text and message helpers, which ties every page to the main window. These helpers should be usable on their own, so pages no longer need the main form for them.

In this file, enterKnownPerson builds a filter on DM->TblwcrNew by wrapping the person's name with TMainForm::QuoteFilterText. The quoting has nothing to do with the main window, yet the page reaches into TMainForm to get it. The other pages are in the same state: they call MainForm->ShowWarning, RequireText, RunQuerySql and ShowClassCode, or TMainForm::QuoteSqlText. I am moving the SQL and filter text helpers into a header of their own, SqlText.h, as free functions. The warnings move into the widgets namespace. Each page then includes only what it uses.

Here the work is to include SqlText.h and call the free QuoteFilterText. The filter text it builds keeps the same shape, the item_180 comparison against the quoted name. The quoting rules themselves, such as how apostrophes in a name are handled, must carry over unchanged. A test should check that a name containing a single quote still produces a filter that matches only that one record. Unit1.h is still included, because other code here probably still uses the form.